In the transparent-text test file, the parameter struct and its table have very generic names, `Case` and `cases`. They sit in an anonymous namespace that holds other helpers too, so the names say nothing about what they describe. They could also clash if a second parameterised suite is added to the same file. The names should say that each entry is a background scenario: a painter kind, an underlying colour and a sprite mode. The tests must behave exactly as before, including the generated test names.

Right now the file defines a struct `Case`. It holds a name, a `PainterKind`, the `under` colour the picture is filled with before drawing, and a `Sprites` mode. Next to it sit a `PrintTo` overload and a `cases` array. `TransparentText` is a `TestWithParam<Case>`. Its `Draw` helper and the `ExportLeavesTheGapsInTextCellsLineFillsThem` test both bind `GetParam()` to a `const Case&`. `INSTANTIATE_TEST_SUITE_P(Backgrounds, ...)` feeds `ValuesIn(cases)` and uses `info.param.name` as the test name. The problem is only naming. "Case" is about as vague as a test name can be. If I add another parameterised fixture to this file, for other scenarios, I would have two competing meanings of "case" in one namespace.

I'll rename the struct to `BackgroundCase` and the array to `backgroundCases`. That matches the existing `Backgrounds` instantiation prefix and the `under` field, which is one of the things that vary. Wrapping the struct in a nested namespace or a fixture-local type would also remove the ambiguity. But it adds indirection for no gain, and gtest's `PrintTo` lookup relies on ADL in the struct's namespace, so keeping it at the same level is simplest. `PrintTo` needs its parameter type updated, or the file no longer compiles, since `Case` would no longer exist.

Every use has to change together: the fixture's base class, both `GetParam()` bindings, `PrintTo`, and the `ValuesIn` argument. The fields and the name-generating lambda stay as they are, so the generated test names do not change. Nothing new needs testing. A clean build and the same set of `Backgrounds/TransparentText.*` tests passing is the check. I should also look at whether anything else in the file, or any other file, names `Case` or `cases`. Since they live in an anonymous namespace, that is probably not the case.